The check report workbook is named only "测量值(MM.dd.HH.mm).xls", so it does not say which relay it belongs to. It should carry the model as the main window shows it, made safe for a file name just like the export name. Writing the report again should replace its old sheet, not add another one beside it.

Today ReportFileName takes only a timestamp. ExportFileName builds its own name from the GBK model text through SafeFileText. I want the report named after the relay's shown model, which is already a QString. So ReportFileName will take the model and the time, apply SafeFileText, and return model + "测量值" + stamp. ExportFileName then just decodes the GBK text with FromGbk and delegates to it, so both names are sanitised the same way. Every caller of ReportFileName still needs updating to pass the shown model.

The report also has to replace an earlier sheet on rewrite. The export writer already does this with a private DropOldSheet that is tied to kExportSheetName. Rather than copy that logic, I'll move it here as DropSheet with the sheet name as a parameter, and have the export call it with kExportSheetName. The behaviour stays the same. A missing file returns true; an unreadable one also returns true and is left for the write to refuse. If the sheet is absent, nothing changes. If it was the only sheet, the file is deleted, and a failed delete returns the error "无法删除旧文件". This file now needs QFile and QFileInfo. A test should check that the workbook name begins with the safe shown model, and that a second report in the same minute leaves a single sheet.